In the SourceStop test StopFallsSilentWithinOneOutputBuffer, the comment explaining why silence between the stopped and started tones is allowed says "the sink is no clock". That phrase is unclear or no longer accurate. The comment should give only the real reason, so readers of the test are not misled.

The test finds when the stopped 1 kHz tone ends and when the other tone starts. It asserts that the overlap, stopped.last minus started.first, is at most 2880 + 240 + kWindow frames. The comment before that check says a gap of silence between the two is no fault, and it gives two reasons: the sink is no clock, and a loaded machine may hold the player between its two calls while the render thread goes on. Only the second reason explains why a gap can happen here. The first probably describes the sink in a way that no longer holds, or at least is not the point.

I am dropping the sink clause and keeping the loaded-machine reason as the whole explanation. This is a comment-only edit. The assertion, its bound, and the check that the output stays silent afterwards all stay as they are. No test behaviour changes, so there is nothing new for a test to pin down.